In «Подбор сечения», the member check form keeps its own list of input boxes and its own idea of which boxes each kind of member uses. Its captions are hard-coded, and so is the truss web γc of 0,8. The check panel and the command line describe the same inputs separately, so the three can drift apart.

Two things also jump on screen. The form changes size when the kind is switched. The truss web γc button shows up as an extra row and pushes the rows below it down.

The wanted outcome is that the window takes its boxes, captions, kind names and per-kind visibility from the design rules. It should also keep a steady layout whatever is chosen.

Today `buildCheck` collects twelve line edits into `memberBoxes_`, indexed by `selection::MemberBox`. `readCheck` does several jobs at once:
- It sets row visibility through `selection::boxUsed`, with bending special-cased for the type, load and flange rows.
- It toggles the row of `trussWebGammaC_`, which `buildCheck` inserted as a separate row under γc.
- It writes the normative label text by hand.
- It hands the texts to `selection::readMember`.

The button text spells out 0,8 instead of reading the constant. The kind combo's item captions come from the form definition rather than from design. None of this is tied to the design-level description of inputs, which the check panel now reads for its captions and kind list.

The root problem is duplicated knowledge. Design now has `design::inputTable`, `design::memberKindTable`, `Need`, `pairsTake`, and `checkinput` with `caption`, `kindCaption` and `readMember`. So I map each `design::Input` to its box in `inputBoxes_` and let the table decide visibility, captions and kind names. Keeping `MemberBox` with its special `NormativeLoad` entry would leave a second enum to maintain by hand.

The window has one normative box while design distinguishes Qn and Pn. I point both at `normativeEdit`, connect its `textChanged` only once, and skip Pn in the visibility loop. A small `boxes` helper visits only the normative input the load actually selects, so the box is read and marked once. A problem reported on either Qn or Pn still marks that box, because the reader might report under the other one.

Layout stability I get in two ways. The truss web button moves into the γc row: I take that row out, put `gammaEdit` and the button in a horizontal box, and reinsert it with `gammaLabel`. The button retains its size when hidden, so toggling it moves nothing; its visibility is now plain `setVisible` rather than a row toggle. Its caption formats `design::trussWebGammaC` through the locale, while the click still writes `selection::trussWebGammaC`; whether those two agree needs a look.

Visibility moves into `showCheckRows(kind, typedRy, pairs)`, so that `reserveCheckSize` can use it. That function walks every kind from -1 ("Без проверки") up to `memberKindCount - 1`, with typed Ry and pairs both on, and activates the form each time. It sets the group's minimum to the largest size hint. This is more robust than guessing a fixed size.

The type, load and flange rows now follow `used(Input::TypeX/Load/Flange)` instead of a bending test. The pair bending note shows only for kinds that `pairsTake` rejects. With kind < 0, `used` is false everywhere and the marks are cleared.

Other code has to move with this:
- The reading types become `checkinput::MemberTexts` and `InputProblem`, and the steel field is now `texts.steel`.
- The `<QHBoxLayout>` include goes in, and the `MemberBox` using goes out.
- The header must declare `inputBoxes_`, sized `design::inputCount`, plus the two new methods.
- `gammaLabel` must exist by that name in the form.

Tests should pin down several things:
- `readMember` reports problems by `Input`, and the existing table test is reworked so Pn names the "load" box.
- A Pn problem under point load marks the normative box.
- Captions and kind names match `checkinput`.
- The check group's size stays the same across every kind, with the truss button shown or hidden.